The file-level tests for disk-backed QLC_File have grown cases that mostly restate what neighbouring tests already check, and the same has happened across the other test suites. The suites are slower to read and more work to keep up whenever behaviour is adjusted. I want the disk open and read tests trimmed to cases that each pin down something distinct, while coverage of real behaviour stays as it is.

Two cases here look like candidates. DiskOpen.AccessModeDecidesReadAndWrite opens one file with kRead and another with kCreateReadWrite. It asserts CanRead and CanWrite, plus IsOnDisk and IsMemory on the source. Those flags are probably exercised implicitly by every test that reads or writes a disk file, so a failure there would show up elsewhere. I still need to check that some remaining test would notice a read-only open that wrongly allows writing, or a disk file reported as memory. DiskRead.BackwardSeekInsideTheCachedBlock reads 100 bytes with OS_SEQUENTIAL_SCAN, seeks back 50 with FROM_CURRENT and checks that the next 10 bytes match offset 50. It is the only case that obviously steps backwards within a cached block. Before deleting it I have to confirm that the DiskSeek tests, or ReadsAcrossCacheBlocksAndStopsAtTheEnd, still cover a relative backward seek followed by a read. If they don't, I should fold this check into one of them rather than drop it.

I'm not restructuring the fixtures or helpers. ScratchFolder, WriteDiskFile and Pattern stay, because the surviving tests use them. The other suites get the same treatment. Some tests go outright, and a few checks are merged into a neighbouring test, as with the Signal tests and the AssertionText buffer-fill assertions. After the trim, the suites should still build without unused-helper warnings, and the remaining tests should keep the same expectations.